Boards run their streams at their own TCK, often much faster than the FREQUENCY an SVF file declares. The converters can now count waits given in seconds at the player's clock, and the checker can check at that clock, both through `-tck`. Nothing yet proves that the two agree. I want end-to-end checks of several things. A stream written for a clock passes at that clock. A wait one clock short is caught, with a clear message. A stream written for the file's own FREQUENCY fails when it is checked at a faster board clock. Otherwise a board can be given waits that are too short, and nobody notices.

The translator now turns RUNTEST times into clocks at the `-tck` frequency. If that is not given, it uses the file's FREQUENCY, and failing that 1 MHz. The checker takes its own `-tck`, parses Hz in forms like 10e6 or 30MHz, and passes it into the SVF reader's options. Unit tests on the translator already pin down the listing and the single note. What is missing is a test that runs the real programs against each other. It should show that a stream made with one clock is judged at that same clock, and is judged short at a faster one.

I start with a tiny SVF: FREQUENCY 1E6, an SIR, a 1E-3 SEC RUNTEST, and another SIR. I translate it at 1e6, 10e6 and 30MHz, and check each result for equivalence with the same `-tck` handed to the checker. The spellings are mixed on purpose, so that both parsers see the exponent and unit forms. The helper that runs the check probably needs an extra argument for the checker's options. I still need to look at how `expectEquivalent` builds its command line.

A passing check alone could mean the checker is lenient, so I also need a near miss. At 30 MHz, 1 ms is 30000 clocks. I expect that QRUNTEST record straight after QREPEAT: opcode 0x04 at byte offset 2, then the count big-endian as 00 00 75 30. Asserting those bytes pins the stream format. I then change the last byte to 0x2F to make 29999, and require status 1 plus the checker's text "waits 29999 clocks after the scan, the SVF asks at least 30000". That is the smallest shortfall, and it guards the rounding at a whole count. The coarser case matters too: a stream translated without `-tck` uses the file's 1 MHz, and checked at 30e6 it has to fail.

svf2qsvf96 gets the same treatment in its own dialect, with SMASK/MASK and a second wait of 2.5E-6 SEC. That wait is 2.5 clocks at 1 MHz and 25 at 10 MHz, so it exercises rounding up. The checker runs with `-v2` for this dialect. Without `-tck`, the older converter takes the number of a time as clocks, so 1E-3 SEC becomes a wait of about one clock. Checking that stream at 1e6 must fail.

Finally, I run the corpus when its folder exists, and skip otherwise. Every .svf is translated at 1e6, 10e6 and 30e6 and must stay equivalent. Each one is also translated without `-tck` and checked at 30e6. That check should fail exactly when the file has a time in seconds. I approximate that by searching for " SEC". This is a heuristic, and it assumes no corpus file has a SEC wait whose clock count is the same at both frequencies. I would confirm that against the corpus before relying on it.

The test sits after the closing of the anonymous namespace. Since it uses helpers from inside that namespace, it still resolves them from the same translation unit. It goes in its own suite, Clock, so it does not share fixtures with the mutation tests. It writes into its own work folder, "tck".